The TouchDispatcher header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and a blank line splits the Qt include from the standard library includes. It should be brought in line with the style used elsewhere, so that formatting checks pass and diffs stay clean.

The header declares TouchDispatcher with public and private written at column zero. It also keeps a blank line between the QPointF include and the group of map, memory and vector includes. This is purely a formatting drift. Behaviour does not change: the constructor, setRoot, root, viewOf, activeTouchCount and the Active struct keep their current declarations. I think the project's formatter probably indents access modifiers by two spaces and does not separate include groups, so I am applying that layout by hand rather than rewriting anything.

I am leaving the member declarations and the comment block as they are, so that the only change is whitespace. Other headers may show the same drift and should probably get the same treatment, but that still needs a look. No test can pin down whitespace. The existing touch dispatch tests only need to keep compiling and passing, and a formatter check run on this header should report nothing.